The shape-drawing helpers (the cube and the wire sphere) send a normal with every face or vertex, and a table of face normals exists only for that. The scene has no lighting, so the normals have no effect on what appears on screen. They make the helpers look lighting-aware, which they are not, and they add clutter to simple code. I want the shapes to carry only what they need: positions, with faces still wound counter-clockwise as seen from outside. The rendered output must stay exactly the same.

Right now `Cube` issues `glNormal3fv(kNormals[f])` once per face before its four corners. The comment above the tables describes both the outward normal and the corner order for each face. `WireSphere` computes a unit direction (x, y, z) for each point on its rings and meridians. It passes that to `glNormal3d`, then scales it by the radius for `glVertex3d`. Fixed-function GL only uses those normals when lighting is on. Nothing in this file turns lighting on, so they probably change nothing on screen. Before removing them I will still check that nothing in the project enables `GL_LIGHTING` or `GL_NORMALIZE` around these calls.

One alternative is to keep the normals in case lighting arrives later. I would rather not. Dead state looks like a contract the rest of the code does not honour, and the normals are easy to add back: the cube's normals follow from the face order, and the sphere's are the unit vectors it already computes. So I will drop the `kNormals` table and both `glNormal3d` calls. I will rewrite the comment to say the faces are counter-clockwise from outside and carry no normals because nothing is lit. `kCorners`, `kFaces` and the vertex math stay as they are, so winding and positions do not change.

One edge case: with no `glNormal` calls, GL's current normal keeps whatever value was set last. This only matters if some later code turns on lighting and expects the shapes to supply normals. If that ever happens, the normals must come back. For a test, I would render the cube and wire sphere before and after this work with lighting disabled and compare the frames pixel by pixel. I would also assert that lighting is off when these helpers run.